When vekhost is driven by hand at its prompt, the typed work is lost when the session ends. There is no way to keep the actions as a script that replays the session, and no way to keep the log in a file. Ctrl-D ends the session without counting as a `quit`. Ctrl-C is not handled at the prompt, so an interrupted session probably leaves nothing useful behind. The tool should be able to keep what was typed (`--record`) and the log (`--log`). Ctrl-D should end the session the same way `quit` does. Ctrl-C should end it cleanly, write only that typed work, say plainly which other outputs were not written, and exit with 130.

Today `TerminalSource::Next` prints the prompt with `fputs`, reads a line with `std::getline` on `std::cin`, and returns nothing at end of input. The session then simply stops, and nothing says it stopped by `quit`. Every line of the session goes through `PrintLine`, the one `Printer`, to `g_log`. A person who explores a drawing at the prompt therefore ends with nothing to replay and no copy of what was printed. Since the prompt is the natural place to work out a script, that is the main gap.

The actions are easy to keep. I'll have the session collect each one it takes as its script text, in `taken()`, and write them after a comment header that names the `--script` command line that replays them. The log is harder, because screen and kept log should not hold the same lines. Help text and the boxes shown again only serve the person at the prompt. An action typed at the prompt is already on the terminal, yet the kept log needs it if it is to read like the log of the replay. So `Printer` gets a second argument saying whom a line is for: the log proper, the screen alone, or the kept log alone. `PrintFor` sends the line to the screen unless it is kept-log only, and appends it to `g_keptLog` when it is not screen-only and `--log` was given. I prefer this to keeping two printers or filtering afterwards, because only the session knows which line is which.

End of input and Ctrl-C now come back from a line reader in the platform layer, and `TerminalSource` turns them into actions. End of input becomes a `quit` whose text is "quit", so a record of a session closed with Ctrl-D ends with `quit` and replays the same way, in the dialog too. Ctrl-C becomes an interrupt action. `Run` stops on it, and the program installs its interrupt handling only when the source is interactive. After an interrupt the result drawing and the pictures are not written, because a half-finished session must not produce a result file that looks like a normal one. Only the record and the log are written, all or none, and the log lists each file as saved or not saved. Standard output is named as such when `--out -` was given.

The settings are a special case. The module has already stored them, so an interrupted session does not take them back, and the registry file is still saved. The exit status is 130, or 1 if the log itself could not be written. In a normal run the typed-work files join the others in the same all-or-none write. The `--record` and `--log` paths are also added to the output paths checked before the session starts, so a bad path fails before any typing is done.

Some things around this change as well. The script size limit goes from 1 MiB to 256 MiB, so that a script listing the ids of ten million elements one by one still fits. The id check before the session now also takes the drawing file, so that it can validate selection filters by name. The pictures take options: labels, and for the picture after the session the drawing as it was before, so that what changed can be marked.

Tests should pin down several things. Ctrl-D must be recorded as `quit`. Replaying a record must give the same log as the kept log of the typed session. Screen-only lines must not appear in the kept log, and typed actions must appear there. After an interrupt, the exit status must be 130, `--out` and `--svg` must be absent, the record and log must be present, and the lines saying what was and was not saved must be there. A `--record` path that cannot be written must be refused up front with status 2.